When a model opens with a bone parent index that names no bone, or a vertex bound to a bone the model lacks, the editor only warns. It waits for "Validate bones" to remove the bad index. Such indices can come to name bones that are made, merged, deleted or moved later. The editor should remove them as soon as the model opens, tell the user once, and treat the repair as an unsaved change.

Today, ResetSession clears m_Data.Modified and the history, resets the views, and then calls m_pPanels->TellOfModelFaults(). That call only reports parents of no bone and leaves the indices in the model. They stay until "Validate bones" runs. Meanwhile a bone made, merged, deleted or moved can shift the numbering, so that a dangling index comes to name a real bone. I want to fit the indices right away, both bone parents and vertex bone bindings. So ResetSession calls RepairModelFaults(m_Data.Model), which goes through Bones.Operations().FitBoneIndices(model, 0, 0). If that returns true, m_Data.Modified is set after the reset. This way Save keeps the repair and Exit asks about it. The history is cleared before the repair, so it is probably not meant to be undone.

Merged models need the same repair, run over only the new bones and parts. That explains the firstBone and firstPart arguments in FitMergedBoneIndices. The merge handler should call it; I still need to check that it does.

The tests need to find the Models page controls, so I give fileModels, cmdUpdateModelList and cmdMerge object names. Tests should pin down these behaviours:
- the single notice text for parents, for vertices, and for both at once;
- a saved copy that has no dangling indices;
- the title showing the model as modified after the repair;
- no later bone edit adopting a stale index.